Statements that begin with a common table expression are misclassified. Any statement starting with WITH is assumed to return rows, even when the expressions feed an INSERT, UPDATE or DELETE, so such a write is run as a query and its outcome is reported wrongly. A WITH clause in the middle of a batch also does not reliably start a new statement. Ad-hoc batches and stored procedure bodies must classify these statements the same way: a WITH statement returns rows only when the statement after its expressions is a SELECT. The rest of the file gets the project's standard formatting.

In this file `run` sets `returns_rows` from a local `returnsRows`, which only checks whether the first token is SELECT, WITH, VALUES or PRAGMA. The stored-procedure code has its own copy with the same keyword list, minus the empty check. Both treat "WITH c AS (...) INSERT INTO t SELECT * FROM c" as row-producing because they never look past the leading keyword. The batch splitter has a related gap. WITH is not a statement keyword, so a CTE-led statement may not be cut from the one before it. And once a statement has started with WITH, the INSERT, UPDATE or DELETE that follows the expressions can be taken as the start of a new statement.

I could teach each local copy about WITH, but two copies have already drifted on the empty check, and a smarter rule would drift faster. Instead I'm moving one `returnsRows` next to `isAnyOf` in the rewrite unit. It keeps the empty check, and for a leading WITH it finds the statement verb after the expressions instead of trusting the first token. Both local copies go away. The function probably needs a declaration in the shared header that this file and the procedure code already include; I still need to check that. In the splitter, a WITH begins a statement only when it reads "WITH name [(columns)] AS" or "WITH RECURSIVE". That keeps table hints like "WITH (NOLOCK)" and "WITH CHECK OPTION" attached to their statements. Inside a WITH statement, the first SELECT, INSERT, UPDATE, DELETE or REPLACE continues it rather than starting a new one.

The edge cases I care about are these. A SELECT inside a CTE body is not the outer verb. Several comma-separated CTEs and RECURSIVE should be handled. A CTE column list must be stepped over with `matchingParen` before looking for AS. Empty token lists must not be indexed. While I'm in here I'm running the formatter, so the long `referencedName` throw, the loop in `objectName` and the dispatch chain in `adaptStatement` each put one statement per line. That is layout only; the dispatch order stays the same.

Tests should pin down the following. A CTE feeding INSERT, UPDATE and DELETE reports no rows, and a CTE feeding SELECT does. The same results hold inside a procedure body. "SELECT 1 WITH c AS (SELECT 2) SELECT * FROM c" splits into two statements. "SELECT * FROM t WITH (NOLOCK)" stays one statement. A CREATE VIEW containing WITH is not split.